The main window's tests repeat themselves. Several behaviours are each covered by two or three separate test functions that build the same watch list, load the same window and differ only in one input: the countdown caption versus the countdown reaching its end, the menus, tray icon and row map with and without listed rows, and a second copy answered No versus Yes. This makes the suite hard to read and easy to let drift apart. Each behaviour should be one data-driven test whose rows state plainly which case they cover, with no loss of coverage.

Today `countdown` checks the button caption a few ticks into the close-on-start countdown, along with the timer still running and `ended` being empty, while `countdownEndsTheProgram` repeats the setup to check the end: the timer stops, `ended` holds 0 and the row map is gone. The ending test starts in the tray and calls `showAtStart` and writes the row map. The caption test does neither. I want one `countdown` table with a `tray` column, where an empty `caption` means the program ends. Every row then takes the same path: mock the clock, write the watch list with tray on or off, load, `showAtStart`, write the row map, advance by `elapsed`, fire `Timerclosestart_Timer`. The checks are tied to one fact. The timer is active, `ended` is empty and the row map still exists exactly when a caption is expected, and only then is the caption compared.

This gives the caption rows slightly more work than before, since they now also go through `showAtStart` and a written row map. That is fine and arguably better, because it shows the row map survives until the last tick. The end case gains a row outside the tray as well as the tray row it already had at 20000 ms, so ending no longer depends on the tray setting.

Three tests follow the same with-rows/without-rows split on the same single "Backup" entry: `exitDeletesTheRowMap`, `minimizeToTray` and `menusFollowRows`. They collapse into one `withAndWithoutRows` test with `age` and `tooltip` columns, and `listed` is derived as `age > 0`. In one window it checks the list count, the row map, the print-old, edit and postpone menus (with print-all and add always enabled), the tray icon's enabling, flashing and tooltip on minimize, and its reset on restore. It then ends with `cmdok_Click` removing the row map. One caveat: `menusFollowRows` used `load()` and the merged test uses `loadAndShow()`. Menu state is probably settled by load, so that should not matter, but it is worth watching if the menu checks turn flaky. Flashing is driven by `listed` instead of its own column, since the old table always set it equal to "with rows".

The second-copy pair becomes `secondCopy` with a `yes` column. Both rows now use the tray and close-on-start watch list that the No case used. The Yes case used the default one before, but that should not affect whether another copy loads its rows. The prompt check goes through `PromptChecks::onlyMessage` with no icon, probably asking that the single prompt was a question, the same as the old hand-written history checks. Then I compare the text. `Form_Load` must return `yes`, and the second window lists one row on Yes and none on No. Only the No row then checks the untouched ini, row map contents and modification time, and that no splash appeared. The Yes row returns early.

I considered keeping separate functions and sharing setup through helpers, but QTest's data tables are already the pattern here, and a row name like "the end, in the tray" states the case better than a function name.

Beyond this file, other test files are being tidied the same way, with loops over `addRow` and merged timer-error rows. Nothing in the product code needs to change. The tests to pin down are the ones already described, under one name each, with rows that read as a specification.